Whole-number coordinates too big for 64 bits come out of our GeoJSON reader with a value that differs from GDAL's. GDAL keeps such a number at the nearest end of its integer range, and that range is signed inside a FeatureCollection. Our refusal messages must match ogr2ogr's byte for byte, so the value we report should match GDAL's.

Today RawArrayReader::ReadNumber passes the number text to ParseDecimalField. It fails the read unless the reason is too_large, and otherwise returns the parsed double, or an infinity with the sign of the text. So 123456789012345678901234567 comes through as that double, while GDAL holds it at the end of its 64-bit range. No segment file can take such a value anyway. The difference only shows in the refusal message, and those messages are compared with ogr2ogr's.

My plan is to keep the parse as it is, then clamp only when the text has no '.', 'e' or 'E'. Numbers with a fraction or exponent keep their double. The lower bound is -2^63. The upper bound depends on what holds the coordinates, so the reader takes it in its constructor. That bound is most_whole, and it defaults to 2^64 because the nearest double to 2^64-1 is 2^64. FeatureParts carries it, and ConvertGeoJson passes 2^63 for a FeatureCollection. Clamping after the infinity case also turns an overflowing whole number into a finite end value. The generated-document test should put huge whole numbers of both signs into documents, drop GDAL's own reader warnings from the comparison, and allow a malformed geometry to be accepted after a refusal has stopped the run.